Several screens and table cells each keep a private copy of the same label-building helper. They also write the app's brand colours as raw RGB values: the blue (20, 133, 201), the pink (247, 0, 119) and the green (52, 199, 89). The copies of the helper have already drifted apart. One version has no colour parameter, and another has no default colour. If a colour ever needs to change, someone has to hunt down every literal. The home cell should take its label helper and brand colours from the app's shared UI definitions, like the other views, with no visual change.

The home cell currently defines its own `makeLabel` in an anonymous namespace. It creates a `kit::Label` with the given frame, sets the font, and sets a text colour that defaults to black. The cell also spells out three brand colours inline. The collected-count bubble is `kit::Color::rgb(52, 199, 89)`. The total-order bubble and the Transfer button title are `kit::Color::rgb(20, 133, 201)`. The small client-status square is `kit::Color::rgb(247, 0, 119)`. The same literals show up in the order cell, the client cell, the home and client view controllers and the order detail screen. That duplication is the real problem: nothing ties those values together.

I want every one of these files to draw on one source. The label helper goes to `ui/Controls.h`, where `makeLabel` must keep the signature of frame, font and optional colour defaulting to black, because the cell's existing calls rely on it. Brand blue becomes `Palette::brandBlue()` from `ui/Palette.h`. The green already matches what `kit::Color::systemGreen()` provides. The pink uses `themePinkColor()`, which probably lives in `model/SharedState.h`, so that header has to be included too. I need to confirm that `themePinkColor()` really returns (247, 0, 119) in the default theme. If it can follow a runtime theme, the status square would stop being fixed pink, and I have to decide whether that is acceptable before treating this as a purely cosmetic refactor. I also need to check that `systemGreen()` is exactly (52, 199, 89).

I could instead keep the local helper and only swap the colours, but that leaves the drift in place. I could also put the colour constants in a shared anonymous namespace in a header, but named accessors in a palette are clearer. The `btnDropOFF` purple (153, 31, 123) stays a literal for now because it appears in only one place. The other one-off colours elsewhere, like the reject red and the end-shift indigo, stay literals too.

The other views need the same treatment. Each one drops its private `makeLabel` and includes the shared headers. In the home view controller, the local `makeLabel` without a colour parameter should be removed and replaced by the shared one. Its `makeButton` should probably get a more specific name such as `makeHeaderButton`, so it can't collide with any button helper that `ui/Controls.h` might export. The client view controller's helper had no default colour, but the shared default is harmless there since its calls pass a colour anyway. I also have to make sure no file ends up with both the shared `makeLabel` and a leftover local one. That would make the calls ambiguous or silently shadow the shared version.

For tests, I would build a `HomeCell` and assert the exact values: the `viewCollected` background is RGB (52, 199, 89), `viewTotalOrder` and the Transfer title colour are (20, 133, 201), and `viewClientStatusType` is (247, 0, 119) under the default theme. A separate test should check that the shared `makeLabel` defaults to black text when no colour is given.